The info-page and about-box tests, like their neighbouring sources, don't follow one consistent formatting style. Some short functions are squeezed onto a single line. Many statements run well past the line width the rest of the code keeps to. Long stream chains and ternaries are wrapped by hand in different ways. I want these files brought into line with a single, uniform layout: function bodies on their own lines, long lines wrapped to a narrower width, and nothing else changed. Consistent formatting keeps future diffs readable and lets an automatic formatting check pass without noise.

Right now the anonymous-namespace helpers `windows()` and `mainWindow()` in the test file are one-liners with the braces and body on the declaration line. Several statements also run past roughly a hundred columns: the `newRow` chains in `pages_data`, the `QCOMPARE` calls on the about box's labels, the registry setup branches in `systemInfo`, and the lookup of `cmdSysInfo`. The same patterns show up in the source files next to it. That covers `makerSite`, `helpPage`, `orderPage`, the `frmAbout` click handlers, `setValues` and `RegCloseKey` in the registry layer, and a few overlong expressions in `StartSysInfo` and `InfoPage`. The problem is layout only. No behaviour is wrong.

I want the formatter, not me, to settle the layout, and I want it to touch whitespace and line breaks only. Short functions get a normal brace-on-its-own-line body. Statements that don't fit are broken after the `=` and indented. Long `QCOMPARE` arguments move to a continuation line aligned under the first argument. The chained `windows().find(...)->findChild(...)` call is split one member access per line. The nested ternary in `aboutBox` keeps its two branches aligned, with the long demo description broken after `QStringLiteral(`. In `pages_data` each string before the text-box name in a `newRow` chain lands on its own line, while the text-box name, the bool and the heading share the last line. That looks odd, but it is how the formatter treats string operands in `<<` chains, and I'd rather accept it than fight it with manual exceptions.

The alternative is to hand-wrap only the worst offenders. I reject it because the mixed hand-wrapping is what produced the inconsistency. Whatever I pick has to be reproducible, so the next person who runs the formatter over these files gets no changes.

The edge cases are the string literals. Adjacent literals in the about-box description and in `readMe()` must not be joined, split, or changed in content, or the `startsWith` check on `lblDescription` and the page headings would drift. The raw string in `readMe()` is sensitive: only the opening `R"(` may move, and nothing inside the delimiters can change. The byte arrays in the `binary` and `number` registry setups keep their explicit lengths, so embedded NULs survive. The `!found && GetKeyValue(...)` condition in `StartSysInfo` only gets re-indented, and its evaluation order stays as it is.

The registry and about-box sources get the same treatment so the set stays uniform. The recordset and store-test edits going on in parallel are separate work. I'll keep my formatting from mixing with their logic. Where the same files are touched, I'll check that the reformatted text still matches their intent.

Nothing new needs a test, since behaviour shouldn't move. The existing `InfoTest` cases pin that down: `pages` with its four rows, `aboutBox` with its exact title, version and description prefix, and `systemInfo` across all its registry setups. These should all pass unchanged, and the `StoreTest` cases, as edited in the parallel work, should pass too. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable.